In both the picker and the destination panels, the breadcrumb trail fails for folders whose names contain bytes that are not valid UTF-8, such as a Latin-1 "été". The trail shows the name with replacement characters, which is correct. But clicking a segment tries to open that replacement-character text as a path, which does not exist, so the panel shows an error instead of the folder. A click on any segment should open the real folder, in either panel, with no error. Double-clicking rows in the resulting listing should keep working on the real bytes.

Today `breadcrumb_segments` in the browser core builds each segment's `path` by passing the running path through `to_display_text`, the same as the label. The Qt-side `breadcrumb_rows` then converts both to QString. When QML reports a click, the `on_navigate` handler in `install_browsing_handlers` takes the QString, calls `toStdString()`, and navigates to it. For a name like "dossier \xe9t\xe9" that string is the U+FFFD form, which names no folder on disk, so navigation fails. The cause is that the path loses its bytes in the core. Only the label should be display text. The Qt layer has the same display-text limit, because the reported value has to be a QString.

I don't want to make the QML-visible path carry raw bytes somehow. Instead I follow what FileEntry already does. The core segment's `path` keeps the bytes, and the Qt `BreadcrumbSegment` gets a non-role `os_path` field holding them. Its `path` role becomes the display text. On a click, I look up the reported display path in the panel's current trail and navigate to that segment's `os_path`. For this the bindings need a getter for the trail, so `BrowsingBindings` gains a `breadcrumbs` member pointing at `picker_breadcrumbs` or `dest_breadcrumbs`. The constants gain the getter after the breadcrumbs' setter, and their comment needs updating. If no segment matches, as with a demonstration value or a path typed from elsewhere, I fall back to the string as given. Behaviour for plain UTF-8 paths is unchanged.

One edge case worries me. Two distinct byte names could map to the same display text, and then the lookup takes the first match in the trail. That only happens for segments along one trail, which are nested prefixes, so their full display paths differ in length and can't collide. The trail is also rebuilt after each navigation. So a click on an ancestor has to resolve against the trail as it was when displayed. The repeated clicks in the test exercise that.

The core test gets a case showing the label as "caf\uFFFD" while the paths keep "/caf\xe9". The panel test should run for both panels. It should navigate into a non-UTF-8 folder nested in another, check that the last crumb reports the U+FFFD display path, then click the last and the second-to-last crumbs in turn. After each click it should assert that `current_dir` has the real bytes and that the panel's error is empty. At the end it should double-click a row to confirm the listing still holds the bytes.